The code that moves a file or folder aside to a free "name.~old<n>" slot before replacing it is written out separately in the archive extraction control, in the copy/move form's folder replace and same-drive folder move, and in the all-or-nothing swap. Each copy differs slightly. All these places should pick the aside name the same way, so that replacing behaves alike everywhere and later fixes apply once.

Today TGeneralArchiveControl::SetAside loops n from 0 to 99. It skips any "target.~old<n>" that already has attributes and tries MoveFileExW into the first free one. If the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it moves on to the next n. FinishReplace and MoveFolderSameDrive in TCopyMoveForm carry their own copy of the search. SwapInAllOrNone has another, built on PathExistsAny rather than GetFileAttributesW. I'll put one function beside SwapInFile in the operation-form header. It returns the first of path.~old0 to path.~old99 that GetFileAttributesW reports missing, or an empty string when all are taken. Every caller then uses it, so the archive file now includes fileops/OpForm.h.

SetAside keeps its contract. An empty name gives ERROR_ALREADY_EXISTS and false. A failed rename gives GetLastError() and false. Only success records the entry in FSetAside and clears the error. One thing changes: a rename that loses a race to a name just taken no longer retries the next slot. It now fails like the other callers do, which I accept in exchange for the shared rule. Whether PathExistsAny and GetFileAttributesW agree in every case, for example broken links, still needs a look. Tests should check that with .~old0 present the target lands in .~old1, and that with all hundred slots present SetAside returns false with ERROR_ALREADY_EXISTS and records nothing.